When a whole-number attribute is handed a real that lies outside the 64-bit integer range, the result is unreliable. This can come from a store file written by other software, from text such as "1e300" or "inf", or from a caller passing 1e300. A huge positive count can come back negative, and NaN produces an arbitrary number. Such values should read as the nearest end of the integer range, the way SQLite's own CAST reads them, so that counts keep their sign and a query gives the same answer in memory as in SQL. NaN and non-numeric text should read as no value.

Today `toInteger` first tries `value.toLongLong(&ok)`. If that fails, it falls back to `toDouble` and a plain `qint64(real)` cast. For text like "1e300", "-1e300" or "inf", and for NaN, that cast is handed a value with no qint64 equivalent. The cast is undefined behaviour and in practice probably yields the minimum qint64, which is how a large positive count ends up negative. When the variant already holds a double or float, Qt's own `toLongLong` rounds values inside the range (2.7 becomes 3). Beyond the range, though, its conversion has no meaningful answer, so I can't rely on its `ok` flag either.

I'll treat reals separately from everything else. If the variant's type is Double or Float, I keep Qt's rounding when the value lies in [-2^63, 2^63), because that is existing behaviour worth preserving. Outside that range I clamp. For other variants, such as text or integers, I still try `toLongLong` first so that large integer text keeps full precision. Only when that fails do I parse a double and clamp it. Clamping everything through double would be simpler, but it would lose precision on integer strings near the limits.

The clamp has to be exact at the edges:
- 2^63 as a double is the first value above every qint64, so anything at or above it becomes the maximum.
- -2^63 is itself representable, so only values strictly below it become the minimum.
- NaN becomes an empty QVariant, as does unparseable text like "seven".

I also want to tidy the two `} // namespace` comments while I'm here.

A test should write raw reals and text straight into the SQLite table and read them back. It should cover ±1e300, quoted '1e300', exactly ±2^63, a value just below -2^63, the largest double below 2^63 (which must stay exact), and 2.7 reading as 3. It should then set the same kinds of values through the API: text, reals, "inf", NaN, "nan" and "seven".